The command-line tool only knows the `run` and `costs` commands, and each of them handles a single simulation file. Studying many combinations means a separate invocation per case. Users want a `scenarios` command that reads a scenario definition file, runs every combination it describes, and writes the results into an output folder given with `--out`. The help text and the usage error messages should mention the new command so people can find it. The existing commands must keep working exactly as they do now.

Today `runCli` first scans every argument for `--help` or `-h` and prints `kUsage`. It then hands the arguments to `parse`, which calls `parseCommand` on the first word. That function accepts only "run" and "costs" and throws a `UsageError` naming those two. The closing line of `kUsage`, which explains that a failure is one line on the error stream plus a non-zero exit code, is glued onto the end of the option list. So a new command's help cannot sit between the options and that closing remark.

I will split the failure remark into its own string, `kUsageFalha`. Help then prints `kUsage`, then the scenarios section, then the failure remark, so the general note stays last. The scenarios section and the command's entry point come from a separate header, `cli/cli_scenarios.h`, which still needs to be written. The scenarios command takes a definition file, an output folder and probably its own options, so I won't push it through `Options`, `checkCombination` and the per-file loading path. Instead `runCli` dispatches on `args[0] == "scenarios"` before `parse` and passes `args` and `err`. The help scan runs first, so `scenarios --help` still prints the full usage. `parseCommand` will never see "scenarios". Even so, its message and the empty-argument message should list the new command, so a mistyped command tells the user it exists.

Tests should check three things. `--help` output contains the scenarios text and still ends with the failure line. An unknown command's error mentions "scenarios". `run` and `costs` behave as before. The scenarios command itself needs its own tests for definition parsing and the files it writes.